The browser has no find in page. A user reading a long page cannot search it for a word, step from one match to the next or back, or see how many matches there are. The usual keys (Ctrl+F, F3, Shift+F3, and Escape to close the search) do nothing useful. We want find in page that ignores case, wraps round the end of the page, reports the number of matches (0 when the text is not there), and removes the highlight from the page when the search ends. Every other browser has this, and users expect it.

The WebKit-backed view already hands its side jobs to helper objects. PageCommands handles save and print, WebKitDownloads handles downloads, and WebKitPermissions handles permission requests. Each is built in the constructor from view_ and held in a unique_ptr. The web view interface has grown Find, FindNext, FindPrevious, FindFinish and setFindHandler, so this class has to implement them. The interface comment describes what each call should do: search case-insensitively, wrap at the ends, select the first match in the given direction, and report the match count to the handler. kFindMatchLimit caps the count, and a page with more matches reports the limit plus one.

I'll follow the same pattern and put the engine work in a separate WebKitFind helper constructed from view_, instead of writing the find-controller calls inline here. WebKit's find controller has its own signal handlers and state: the current search, the counting, and the handler to call. Keeping that out of the view class stops it from growing more, and it mirrors how downloads and permissions are done. The view's methods simply forward to find_. I'll also update the header comment so it lists find in page with the other delegated features.

Teardown needs care. The destructor resets pageCommands_ explicitly before clearing events_ and handlers_. I'll reset find_ there too, so that its signal connections on the view are gone before the rest is torn down and no late match-count signal reaches a handler that is half destroyed. The interface treats an empty handler as "stop reporting", and the test clears it at the end. The helper should probably check for an empty function before calling it.

The test doubles also need the new overrides. The fake view records the calls and offers raiseFindResult. The stub throws, because it is never expected to be asked to find anything. Shortcut handling (Ctrl+F, F3, Shift+F3, and Escape closing the find bar when it has focus) goes in the window code. The engine test should pin down three things. The matches are counted regardless of case: "Rodman" in three cases, with "Rodma n" not matching, gives 3. Moving through the matches with FindNext and FindPrevious keeps the search, and a text that is absent reports only 0. After FindFinish, a new search counts again: "filler line 1" gives 111. Results arrive asynchronously, so the test waits for them.